The layout of the two open requests, camera with a memory size and raw file with a file number, is written out separately by the client and read back separately by the monitor. Both ends should share one definition of that layout so they cannot drift apart.

Today `openCamera` and `openRawFile` each size a local buffer by hand, 20 and 24 bytes, and call the generic `buildCommandRequest` with `CMD_OPEN`. `openCamera` passes a single argument, `memoryMb`. `openRawFile` passes a leading zero, the number, and also the number's low byte as the header selector. The monitor decodes these by position with `request.arg(0)` and `request.arg(1)`. That positional knowledge lives in two places. Nothing ties the buffer sizes to the argument counts, and nothing says why the raw-file request has a zero in its first slot.

I will put encode and decode into one shared open-request unit, include it with the other protocol record headers, and use it on both ends. One size constant will cover the larger raw-file form, so a single buffer fits either request.

The camera request stays shorter, so the decoder must report a file number of zero when that field lies past the end of the request, and must not read beyond it. A test should pin down:
- the camera request's length is the argument offset plus four bytes;
- its subcommand is `CMD_OPEN`;
- its memory size round-trips;
- the raw-file request's length equals the full size constant;
- a raw-file number such as 0x1207 round-trips, with 0x07 as the header selector and zero memory.